The panel reads a picked job line back into its slot with its own hard-coded columns: a 16-character key, the 8 characters from column 27, and the last 41 characters. The job list code builds that line from a separate definition. The two can drift apart without anyone noticing, and then slots would show the wrong card or description. The line's layout should be defined once and used both to build and to read the line. The record builders' names should also follow the project's lower-camel function style, with callers and tests updated to match.

Today the panel has four constants of its own: kJobKeyLength 16, kSlotCardColumn 27, kSlotCardLength 8 and kDescriptionLength 41. It also has a jobKeyOf helper that trims blanks at both ends of the first 16 characters. slotForJobLine uses these to cut a line into key, card and description. When the line is shorter than column 27 the card is empty, and when the line is no longer than 41 characters the description is the whole line. These numbers only make sense because of how the job list builds the line: prefix, code, ten blanks, card, ten blanks, name, one blank, detail. That layout lives in the job-file header, so the panel's copy duplicates knowledge that belongs there.

The job-file header is getting a table of line parts and a width function that works out the columns, plus a ListedJob struct holding key, card and description and a readJobLine that fills it. Given that, the panel should drop its constants and jobKeyOf entirely. slotForJobLine just calls readJobLine and moves the three strings into a JobSlot. I could keep the panel's constants and add a static_assert against the header's widths. That would still leave two parsers, so moving the reading next to the building is the better fix.

The edge cases must survive the move: trimming blanks off the key, an empty card for a short line, and the whole line as description when it is shorter than 41 characters. The header comment says the card and description are read from full-field columns and that a shorter line gives its whole self as description. That matches the old behaviour, though I should confirm readJobLine's bounds match exactly.

Other edits ride along. The record builders are being renamed to startRecord, stopRecord and inRecord, so endOfRun, startJob, stopAll and punchIn call the new names. storeSlots builds its list of key/value pairs keyed by std::string today. The settings write now seems to take a Setting type as key, so that vector's element type becomes a pair of Setting and string. I still need to check what Setting accepts and whether the slot keys built in the loop convert to it.

A test should pin down the round trip: build a line from a job record with full fields, read it back, and get the trimmed key, the 8-character card and the 41-character description. Further cases should cover a record with short fields and a line shorter than 27 characters, giving an empty card. Existing tests already using the renamed record builders should keep passing unchanged in behaviour.